After a large list loads, a search inside names stays slow for longer than it needs to. Code searches are already answered quickly by their keys, but name searches must wait for the names' character index. That index should be ready first, so name searches become fast sooner.

Today StartIndexing builds CodeIndex first and NameCharacterIndex second, one after the other so that the memory of their builds never adds up. Until the names' character index exists, a search inside names reads every name, which on a 30M-line list costs about a second per key. A code search, meanwhile, is answered within 50 ms by the code keys even before CodeIndex is built. So the order makes users wait on the slower path for longer. I'll keep the sequential build and only swap the order, so peak memory stays as it is. Building both at once would finish sooner but would let the two builds' memory add up.

The LoadStage enum has to follow, with IndexingNames before IndexingCodes. Probably anything that assumes the order of stage values also needs a look, including progress shares and stage reporting. The tests that list the stages, stop the load in each stage, or record the sequence of begun stages need the new order. They should pin down that the names are indexed before the codes and that a stop lands in the stage it was asked in. The comment on FSearch in the form header should say that searches inside names go through the character index once it is built.